Running a parameter sweep with talvero-batch always treats the output path as a plain directory. If a user asks for an HDF5 output such as `study.h5`, the sweep creates a directory literally named `study.h5` and writes each run's results into an ordinary subdirectory inside it. The user expects one HDF5 file per run instead. The sweep should produce a folder named after the output without its `.h5` extension. That folder should hold a numbered `.h5` file per run beside the usual `index.csv`, so sweeps can feed HDF5-based analysis directly.

Right now RunSweep takes options.OutDir as the sweep directory in three places. It runs create_directories on it and checks is_directory. It builds each child's run.OutDir as OutDir plus "/" plus name(next). It writes index.csv under it. The single-run path probably already switches to HDF5 output when OutDir ends in .h5, which I expect is what IsHdf5Path from tools/BatchHdf5.h checks. The sweep never asks that question, though. So a sweep target of study.h5 turns into a directory of that name, and every forked child gets a plain extensionless OutDir.

I'll compute toHdf5 once with IsHdf5Path and derive a folder string. When toHdf5 is true, folder is OutDir with its last three characters, ".h5", dropped. Otherwise folder is OutDir unchanged. The directory creation, its error message, the index.csv path and each child's OutDir then all use folder. Each child gets ".h5" appended when toHdf5 holds, so its own single-run code takes the HDF5 branch with no extra flag. I rejected the alternative of keeping a single study.h5 file holding every run as groups. Runs execute in forked processes, and concurrent writers to one HDF5 file would need coordination. One file per run keeps the children independent.

Stripping exactly three characters is only right if IsHdf5Path accepts just the lowercase ".h5" suffix. I need to check whether it also matches ".hdf5" or other casings, since those would get a wrong folder name. A bare ".h5" would leave an empty folder, and that needs a look too. Tests should cover both cases. A sweep to study.h5 should create study/index.csv and study/NNNN.h5 files, with no study.h5 directory. A non-HDF5 OutDir should keep the existing layout.